When a station picked from the weather table has no summer outdoor wet-bulb temperature and the calculation is a summer process, the picker quietly fills in the dry bulb and humidity and leaves the wet-bulb field blank. Nothing tells the user that the value is missing and that they must type it in, so a summer calculation can go ahead with an empty input. The picker should say so in that one case: "一城没有夏季空调室外计算湿球温度数据，请输入湿球温度！", with the station's name first. Winter processes do not use that field and should stay silent.

Today the picker test expects no error prompt for every pick. That includes the row that picks 一城 under 乙 in summer, where the wet-bulb field comes back empty ("31.2", "", "67"). So the dialog treats a missing summer wet bulb as normal: it writes an empty string into the field and closes accepted. Summer is the only case that needs the value. The winter row for the same station also writes an empty wet bulb, but no winter process reads it.

I want the dialog to raise one error through the prompts when all three hold: the process is summer, the chosen station has no summer wet bulb, and the fields have already been written. The message names the city, so the user can tell which station lacks data. It should go through the same prompts object the test records, probably in the code that already copies the three values into the fields. A warning is better than refusing the pick. The dry bulb and humidity are still good, and the user only has to type one number. So the fields, the hidden window and the Accepted result stay exactly as they are now.

In the data-driven test I add an errors column to picksWriteAllThreeFields. Each row states the prompts it expects, and the fixed empty-list comparison becomes a comparison against that column. Only the summer row for 一城 under 乙 expects the message. The winter row for the same station stays empty, which pins down that the warning depends on the season and not only on the missing value. The existing rows for 二城, and for 一城 under 甲, still expect nothing, so a station that does have the value cannot trigger the message by mistake.

Both paths, a double-click and a single click plus Button_select, must warn, and the no-wet-bulb summer row uses the double-click path. A short comment above the data function records the rule. While I am in the file I also move the shell/DataSeeds.h include into alphabetical order with the others.